Stopping the server must never wait for clients: not for a request held by an endless fault, nor for a body trickling in, nor for an idle keep-alive connection. Finding the server's open connections currently calls fstat on every descriptor in the process, even ones other threads may be closing.

shutDownConnections lists the entries of the process's descriptor directory. For each one it calls fstat and skips anything that is not a socket. Only then does it duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and compare its addresses with `local`. The fstat call runs on every descriptor in the process: files, pipes, and sockets that belong to other threads, any of which may be closed at that moment. That is probably what a race checker flags when stop() runs while other threads are active. The /proc/self/fd/N symlink for a socket reads "socket:[INODE]". Reading it with readlink never touches the descriptor itself, so I check the "socket:" prefix there. After that, only sockets reach fcntl.

The link buffer holds 16 bytes and is zero-filled. readlink is given one byte less, so the result stays NUL-terminated even when a long inode is cut off, and only the first 7 characters matter. If the descriptor is closed or reused between the check and fcntl, the failed dup or the address comparison still skips it. std::strncmp and std::to_string need <cstring> and <string>, which still needs a look, and <sys/stat.h> can go. The test should hold a request on a fault, trickle a body, and call stop() from two threads while a third asks running().